Closing or destroying a dialog that uses the auto-fit helper for its scroll area can crash or misbehave. While the scroll area is being torn down, events still reach the helper's filter, and the filter asks the area for its content widget at that point. Dialog teardown should be clean no matter what order things are destroyed in.

The helper is a QObject parented to the dialog. It installs itself as an event filter on the dialog and on the scroll area's content widget. In eventFilter it compares `watched` against `m_area->widget()` on every event that its first branch does not take, and fit() also goes through `m_area->widget()`. During destruction, events keep arriving at the filter, for example from the content widget as it is torn down. At that point the QScrollArea may already be partly destroyed, so calling widget() on it is not valid. The filter only needs to know whether `watched` is the content; it does not need to ask the area.

So I'll take the content pointer once in the constructor, store it in `m_content`, and compare against it by address. I'll add a comment on the member so nobody turns it back into a live lookup. fit() can use the same pointer. It only runs after the Show and LayoutRequest checks, with the dialog visible, so the content is alive then. It still calls `m_area->viewport()`, but only in that live state. The catch is that the area's content must not be swapped after the helper is built; it probably never is, but I should check the callers. A useful test destroys a dialog using this helper, with the scroll area and content in place, and checks that nothing crashes. It should also check that a LayoutRequest on the content still resizes the visible dialog.